When no sound device can be opened, the mixer falls back to a silent device that keeps channels moving in step with the program's clock. Today it does that by actually mixing every owed frame and throwing the result away. If the program leaves the sound alone for a long time, such as an hour, catching up takes a very long time, especially for resampled sounds. Play positions, repeats, ramps, pauses, stops and ends should still come out exactly as mixing would leave them. They should be reached at once, whatever the gap, because nobody hears these frames.

Right now followClock works out how many mixer frames are due since the silent device started. It records them in silentMixed_, then loops over them in chunks of 4096. Each chunk it calls mix into silentOut_, stopping early only if voices_ becomes empty. So the cost is the full rendering work of every frame the clock has moved on by, resampler included, and all of it is discarded. After a long idle stretch one call can stall for a long time.

What followClock needs is each voice's state afterwards, not the samples. I want to move each active voice on by arithmetic. I'll split mixVoice's bookkeeping into a shared beginTurn and endTurn. beginTurn starts the ramp toward the wanted volume and limits a voice fading to silence to the end of its ramp. endTurn marks the voice heard and takes out a voice that ended or faded out when stopped. Then mixVoice and a new skipVoice go through the same decisions and cannot drift apart.

Between beginTurn and endTurn, skipVoice calls a new skip in place of render. skip moves the place as render would. For a repeating sound it counts passes with division instead of walking them. A sound that does not repeat stops at its end. At another rate that end is the mixer frame standing for its last frame, which lastMixerFrame gives as length × 44,100 / rate, rounded up. notePlayed records played in the sound's own frames. The ramp has to advance through skip too, so a pause after the gap still fades out over kRampFrames and then holds. followClock snapshots voices_ under lock_, skips every active voice by the whole gap in one go, and clears the snapshot. silentOut_ is then unused and goes.

A test on the virtual clock with SDL's dummy driver should play ramp sounds at the mixer's rate, both repeating and once, at 32 kHz repeating and at 48 kHz once. After one second it checks that ChannelPlaying shows the expected position. After an hour, a sound played once must be over, and a repeating one must sit where mixing would have put it. A pause followed by another hour must hold at the position plus kRampFrames, and a stop must read zero.